When several windows share chart settings, every write makes each other window reload both settings files, even though only one changed. Before replacing a file, the store also re-decodes it to check it is readable. Imports of many new lines become slow; unchanged bytes should not be decoded again.

Today loadAnnotationLists always decodes the lists file and sorts the result, even when its bytes are identical to what it decoded last time. replacePersistedFile reads the current file, when there is one, and runs decodeProblem on what it read before replacing it. Importing a list CSV writes the custom-lines file once per new line, and each write makes the other window reload, so the decoding and sorting add up. Since the lists are a pure function of the file bytes, I will keep the last successfully decoded bytes and their sorted lists, and return the kept lists when the bytes match. I will also remember, per file, the bytes this store last read or wrote successfully, and skip decodeProblem when the current file equals them.

Only successes should update these caches. A failed decode must not overwrite them, and a failed replacement has to return before the readable bytes are recorded. A test should rename a list, then write broken JSON, then restore the renamed bytes. After each reload it should check that the names and the load error match the file as it is now, not what the cache last held.